Two report sources each keep their own copy of the check that blanks a four-character word which, read as a 4-byte real, orders below four blanks, as never-written zero-byte fields do. The copies can drift apart. One shared, tested version of this rule is wanted, so every report blanks such words the same way.

Two report sources each have a local BelowBlanks. It pads the word to four characters with records::Fixed, memcpy's the bytes into a float, does the same with four blanks, and compares the two values with less-than. One caller uses it to blank purchase-date halves. The other uses it in BlankLowWords to blank any word of a text. I am moving the check into the chars module as records::BelowBlankWord. I am not reusing Fixed there, because it lives elsewhere. Instead I pad into a local four-byte buffer that starts as blanks and copy in at most four characters. The header comment explains the zero-byte case, and both callers switch to the shared function.

The tests should pin down these cases. All-zero bytes are below the blank word. "AB\0\0" is also below it: its first byte is above a blank, but it reads as a tiny real. Four blanks and "12/1" are not below it. An empty word pads to four blanks, so it is not below either. Only the purchase-date caller has an exact-blank test, and it keeps it, so its behaviour should not change.